The routine that gives a host file's CRC-32 and size lives inside the try-report code of the CLI. The wizard walk borrows it from there to fingerprint screen captures. It should be a shared package codec utility that both callers use, not a report-private helper.

Today FileCrc is declared in a cli header and defined in TryReport. It opens the file as binary and reads it in 65536-byte pieces. It feeds each piece to ComputeCrc32 from RawInflater, adds up the size, and returns false when the file cannot be opened or the stream goes bad. CWalk::Grab calls it on capture.ppm to compare screenshots. That ties the wizard walk to report code only because the helper happens to live there. I want to move the function into package/codec as FileCrc32.h, next to the CRC primitive it wraps, and call it ComputeFileCrc32 to match ComputeCrc32.

TryReport then includes FileCrc32.h instead of RawInflater.h and <fstream>. Its callers, CheckExpectedFiles and DescribeInstall, and WizardWalk's Grab switch to the new name. The old declaration leaves the cli header. Behaviour has to stay the same. A test should fix the CRC and size of an empty file and of a file larger than one 65536-byte buffer. It should also check that a missing path returns false.